Depth and elevation slices from inverted sections are sampled at the profile stations. In a gridded inversion section a station often lies exactly on the boundary between two columns of cells, so the mapped value comes from whichever neighbour the lookup happens to pick. Slices should be read where the section's values actually stand, one value per column under the stations. The slice tests and the VTK readback test should also describe the same small gridded section, so their expectations can be checked against each other.

Today `sliceValues` walks `section.model.stations`, places each one on the track and calls `resistivityAt` at that station's offset. The slice test runs on a two-layer model, where this doesn't matter. On a cell grid, though, stations sit on column edges. This readback test builds its own private `gridSection` in this file: column edges at -100, 0, 50, 100, 200, stations at 0, 50 and 100. Every station there is an edge, so a slice through it is ambiguous.

I'll have `sliceValues` collect the distinct midpoints of the cells that `cellsUnderStations` returns and sample at those instead. To make the slice test exercise a real grid, I'm moving the grid fixture into a shared `section_models.h` as `test::gridSection`, and both test files will use it. The shared version probably numbers its kept cells low, 2·low in the top row and 4·low, 8·low below, so the slice expectations read cleanly. This file's resistivity range therefore becomes 1 to 800 rather than 4 to 12800. The cell count and bounds expectation stays as it is.

The edge cases are these. A column can lie wholly below the chosen elevation, as at 310 m where only the second column survives. An elevation slice on a profile without heights still throws. A model with no bodies should now throw as well; I expect that comes from `cellsUnderStations`, but I need to check. The VTU point writer switches to `millimetres`, which needs checking against the readback bounds.